The light-structure kernels are gaining Kirlian glow and soft/fluid Kirlian blend workers. Some of these blend effects need a value that is computed once per row and then used for every pixel in that row. The shared blend row loop has no place to put such a value. The result should let these effects reuse the common mask-aware blending without repeating the row loop or recomputing per-row data at every pixel.

Today blendRows walks the rows of a band. For each row it fetches the mask geometry with maskRow, offsets the source and target by y × width × 3, and calls blendStep for every pixel with an effect that fills E[3]. That effect only sees the context and the current pixel. A worker whose colour depends on something fixed for the whole row, such as a row pointer into a field or a per-row offset, would have to recompute it for every pixel or copy the whole loop.

I'll add a sibling, blendRowsWith, instead of changing blendRows. That way the existing callers keep their signature and behaviour. It takes a rowValue(c, y) callable, evaluated once at the top of each row. Its result is held by value (const auto), captured by reference and passed to effect(c, value, x, src, E) inside the same blendStep lambda. The row start, stride, mask lookup and band bounds match blendRows exactly. A test should check that, for an effect that ignores the row value, blendRowsWith gives output identical to blendRows. It should also check that rowValue is called once per row in [ystart, yend), not once per pixel.